defaultResourceDirectory and defaultHelpFilePath each repeat the same steps to find the program's directory on the host and join a name onto it. The duplication should go, so both keep one definition of "beside the program" without any change in their results or public interface.

Today both functions ask platform::fileSystem() for programDirectory. They return an empty string if that fails. Otherwise they map the directory through hostPath and return the host path plus "/" plus a name, or empty if hostPath gives nothing. The only difference is the name they append: kResourceFolderName in one, kHelpFileName in the other. If the lookup ever changes, for example in how failure is reported or how the separator is joined, it has to be edited in two places. I'll move the shared body into one helper that takes the name as a string_view. It goes in an anonymous namespace so it stays local to this file and the header doesn't change. The two public functions become one-line wrappers.

Both failure paths have to keep returning empty, and the joined string has to come out byte for byte the same. Converting the string_view to std::string before concatenating keeps that. The existing tests of these defaults and of resource loading should still pass. A useful check is that both functions keep agreeing with programDirectory, and that they return empty when the platform can't locate the program.